Today a running pipeline cannot be checkpointed or previewed. There is no way to ask what a transform would output for the next bar without advancing its rolling window, and no way to persist a transform's or target's configuration and rolling state so it can be restored later. We need both: a side-effect-free look-ahead, and full save/restore of every transform and target. Without them, live use means replaying history after every restart and cannot try a bar speculatively.

Right now the StreamingTransform interface changes state only through reset and update. update always mutates the rolling state, so a caller who wants a tentative result has to copy the whole transform or reset and replay it. Target has only run_research, and nothing on either base class can describe itself to persistent storage. Both needs belong on the abstract bases, so every concrete class has to supply them: a pure virtual peek taking the same span as update, and a const save into a SnapshotWriter. I forward-declare SnapshotWriter here so this header does not pull in the writer. Target's save writes only the tag and configuration, since a target keeps no state.

peek has to make the same checks as update, so too few values still fails before anything changes. Afterwards the state must be bit-for-bit what it was, as a snapshot would show it. A copy-and-discard would work but costs an allocation per bar. Instead the ring-buffer transforms can push undoably and then undo. LinearSlope pushes to two buffers and undoes them in reverse order. The fake transform just runs update and restores its bar counter. Tests should check that peek returns what update then returns. They should also check that a save taken before a peek matches one taken after it, including the case where the window is full.